A restart from a saved beam-state file (scratch.#NN or ini_dis.dat) loses the output requests that were pending when it was saved. These are the out_q.dat switch, the space-charge output request, and the field-extraction line with the z and integrated E_z it carries from element to element. The restarted run therefore does not continue the way the saving run would have. The file should hold these requests and bring them back exactly. Files saved by the current program must still load. A file that is not a beam-state file, or comes from a newer program, should be refused with its name.

Today the state file begins directly with the run scalars record of kStateScalarBytes (184 bytes). It is followed by the element's phases (16 bytes), AijRFQ (48), the per-charge-state arrays and the particle records. The outSC and dev_field switches travel inside the scalars. The data those switches depend on does not travel: prmtr.outsc (step, mode, cell, increment, files_pending, the crossing point) and prmtr.dev_field_line (x0, y0, z_run, u_run). config.outQ does not travel either. A restarted run can therefore have a request switched on with nothing behind it.

Adding a record is not enough on its own. The reader could not tell a new file from an old one by content alone, so I will put a layout mark in front: an 8-byte record with a tag and a version. The tag's bytes read "BEAM". The requests go in a new record right after AijRFQ. The first record's length is enough to tell the layouts apart. 184 bytes means the first layout. 8 bytes with the right tag means the current one. Anything else is refused with the file named and the first record's size given. A version above kStateFileVersion is refused with "this program reads the versions 1 and 2". I prefer this to a version field inside the scalars, because that would leave old files unrecognisable.

An old file has no requests. Reading it must keep every value it holds. Its record numbers in error messages must follow its own layout, so a bad first particle is still "record 12". outSC and dev_field are cleared, because their requests are missing. outQ and the request structs stay as they were before the read, rather than being zeroed.

In the new layout every record after the mark moves by one, and those after AijRFQ move by two. The particles start at record 14, the requests are record 5, and w0 errors report record 2. The request record goes through the same finite-value check as the others, so an infinite field-line voltage reports "record 5: value inf". A pending dev_field must name an element line. A value like 2001 should stop with "dev_field = 2001". Elsewhere, the restart path has to reopen dev_field.dat and mark the space-charge files as pending, and it should verify that the dev_field line is still a prmtr dev_field line in this lattice. That belongs in the restart code, not in the reader.

In the state tests, every hand-computed offset needs kMark (4 + 8 + 4) added: the NQTOT patch, the grid integers, n_groups, w0, the wavelength, and NPAT(1), which now also sits behind the request record. Loops that skip records to reach the group charges or the particles skip two more.

The tests should pin these points. The framing list gets the mark, the scalars, 16, 48, kStateRequestBytes, the arrays and the particle records, and these must add up to the file size. The "BEAM" bytes and the version are checked at offsets 4 and 8. A round trip restores the requests bit for bit. For that, fill_writer sets outQ, an OutScRequest and a DevFieldLine with non-terminating fractions. A new test builds an old-layout file by stripping the mark and the request record from a fresh file. It then checks that the values load, the switches are cleared, the untouched fields keep their prior values, and a NaN particle reports record 12. The same test covers three refusals: a wrong tag, a 12-byte first record, and version 3.